In a fresh home, where no movie has been made or opened and the movie folder does not exist yet, the Make Movie panel should open ready to make a file. The target should read "To a File", the file name should be visible and set to the default movie title with ".avi", the folder should be the movie folder, and the free space of the disk the movie will land on should be shown in MB rather than as unknown. Once these defaults are applied, later choices should belong to the person and not be overwritten.

The case I care about is a first run. The movie file setting is empty and the movie folder returned by Movie::MovieFolder() has not been created. In that state the panel should still offer sensible defaults. Today the free-space label probably reads "unknown" in that case. A disk-space query on a path that does not exist yet most likely fails, and nothing walks up to an existing parent to find the disk the folder will sit on. I also need to confirm that the panel opens on "To a File", shows the fileName field, and fills it with Movie::DefaultTitle() plus ".avi" when there is no earlier movie to name it after.

The fix I prefer is to measure free space on the nearest existing ancestor of the target folder. The other route, creating the movie folder just so the query works, would put a directory on disk before the person has made anything. I think that is wrong, and the test should hold that line by asserting the folder does not exist before the panel opens. The folder label should show the movie folder path itself, not the ancestor used for measuring. I will compare the two as filesystem paths so separator differences do not matter.

Applying these defaults should happen once. Afterwards the settings conformer should read 1, so later sessions respect whatever target and name the person picks instead of resetting them. I still need to check where the conformer is bumped and whether other settings migrations depend on its value. The fixture's demo setup sets movieFile, so the test has to clear that setting before starting to get a truly fresh state.

The test is a DiscoverTest that clears movieFile, starts the app, and asserts the movie folder is absent. It then clicks makeMovieMode and finds the target, fileName, folder and free widgets by name. It checks the target text, the field's visibility and name, the folder path, that the free text contains "MB" and does not contain "unknown", and that GetConformer() returns 1. For this it needs the model/Movie.h, the QComboBox, QLabel and QLineEdit headers, and <filesystem>.